Today the command-line program is tested only for Ctrl+C during a download. When SIGTERM or SIGHUP arrives while yt-dlp is waiting on the network with a Twitch token configured, we have no assurance the run ends cleanly. A clean end means it prints "Aborted by user.", exits with 0, kills the downloader, removes temp_cookies.txt, leaves cookies.txt untouched and never prints the token. Nothing checks that the program's temporary files are gone from the system temp folder either. A terminal closing or a service manager stopping the program should behave exactly like Ctrl+C.

The existing test, CtrlCDuringTheDownloadEndsItCleanly, forks the CLI with its output redirected to a file. It points the CLI at a silent server URL that never answers. Once temp_cookies.txt exists and more than one process mentions the address, it sleeps 300 ms and sends SIGINT. It then expects a zero exit, the "Aborted by user." message, no token in the output, no temp_cookies.txt, the user's cookies.txt unchanged, and no lingering yt-dlp. That covers only one signal. SIGTERM and SIGHUP are just as likely in practice, from kill, a service stop or a closed terminal. Whether the program reaches the same cleanup path for them is exactly what I want pinned down. I also want to check that no stray temporary files are left behind outside the work folder.

I would rather not copy the test three times. Instead I loop over a small table of signal numbers and names, with SCOPED_TRACE so that a failure says which signal caused it. Each iteration has to be independent. The fixture's shared work_ directory would carry temp_cookies.txt or cli.out from one round into the next. So every pass creates its own TempDir for the working folder and a second TempDir for the output file and a private temp folder. Reusing one SilentServer is fine. But processes_mentioning matches by the address text, so each pass needs a distinct page name built from the signal name, such as never-SIGTERM.html. A leftover yt-dlp from an earlier pass would then not count toward the "started" check or the "still running" check of the next one.

To check the temp folder I create an empty subdirectory t inside the temp TempDir and set TMPDIR to it in the child before exec. That assumes the program and its helpers honour TMPDIR, which is probably true for the standard temp-path functions. It is worth confirming for whatever the CLI uses. After the run I expect that directory to be empty. I keep cli.out in the parent TempDir and not inside t, so the output file does not itself break the emptiness check. On failure, the message streams the first leftover entry's path, which makes a leak easy to identify. That dereference only happens when the directory is non-empty, because gtest evaluates the streamed message only on failure.

Edge cases remain as before. If the program hangs, the test sends SIGKILL and reaps for up to 5 more seconds so no zombie or orphan survives the test. The ASSERTs on started and status come after that cleanup, so a failed pass still tidies up. Because ASSERT_* returns from the whole test, a failure in an early signal skips the later ones. That is acceptable, since the trace names the signal that failed. The symlink_status check on temp_cookies.txt stays, so that a dangling link also counts as left behind.

Whether SIGTERM and SIGHUP are handled the same as SIGINT in the program itself still needs a look. If only SIGINT is trapped now, the signal handling needs extending so all three reach the abort path and the child is killed. The exit status also matters. The CLI is moving to distinct exit codes, with 3 for a run that ends on an error or a failed clip, and a user abort should still give 0. The test asserts that.

So the test pins down, for each of the three signals, a zero exit, the abort message, no token in the output, no temp_cookies.txt, an unchanged cookies.txt, an empty private temp folder and no yt-dlp left running. The test is renamed to SignalsDuringTheDownloadEndItCleanly, and its comment now lists all three signals.